The Windows test suites for the Zephyrine screen saver each carry their own copies of small helpers. These include converting wide text to UTF-8, reading a file's bytes or lines, checking whether a registry key exists, finding the test program's folder, and reading back a window's pixels. The Desktop registry key name also appears as a local constant in several places. The copies have started to drift from one another. I want these helpers defined once in the shared Windows test support code so every suite uses the same behaviour. Further tests, such as those for settings dialogs, full-screen windows, Wine program settings and registry value restoration, should be able to reuse them rather than copy them again.

Today the shared support file offers distDirectory, temp-folder helpers, file copy and write, a message box closer, process start and run helpers, waitForProcessWindow, waitForChildWindow, a host window and a couple of registry helpers. Every suite that needs more writes its own. The installer tests define narrow, keyExists and readFileBytes. The password probe tests define testProgramDirectory and readLines and their own Desktop key constants. The frame tests carry a private readPixels. These copies already differ. The installer's narrow converts through a null-terminated call. The readLines copy opens the file with Win32 handles and sharing flags. The frame test's readPixels never checks whether CreateDIBSection succeeded.

I am moving them here with one behaviour each. narrow converts the exact character count of the string, so embedded nulls survive and no terminator needs trimming. File reading and writing go through std::filesystem paths and iostreams, and the folder walk in removeDirectoryTree becomes remove_all with an error_code so it never throws. readLines strips a trailing carriage return so CRLF files compare cleanly. readPixels now reports a failure through ADD_FAILURE and returns empty pixels if the DIB section cannot be made, which a test will notice. That is better than dereferencing a null bits pointer.

The two polling loops in waitForProcessWindow and waitForChildWindow each repeated the same tick-count logic. I am factoring that into waitUntil, which checks the predicate once more at the deadline, so a condition met on the last pump still counts. waitForWindow takes an arbitrary predicate, and the process-window search becomes one use of it. I want the EnumWindows callback to be a captureless lambda, since that converts to the needed function pointer. A std::function stored inside the EnumWindows callback itself would not work, which is why the search struct holds a pointer to the matcher.

startProcess and ChildProcess::start gain a ProcessOptions argument for program path, environment block and working folder. An empty environment must pass null and no CREATE_UNICODE_ENVIRONMENT flag, and so must an empty program or folder, so existing callers behave as before. The header probably needs default arguments for that. I copy the command line into a vector because CreateProcessW may write to it. The environment string is copied for the same reason. createHostWindow takes style and position, and again the header defaults should keep the old visible overlapped window at 50, 50. A gray background brush makes pixel checks against the host predictable.

Some new helpers use gtest assertions, so the file now includes gtest. startSettingsOf and putValue use ASSERT, which only works in functions returning void. Callers need ASSERT_NO_FATAL_FAILURE around them. SavedRegistryValue restores a value, or deletes it if it was absent. WineProgramSettings removes the AppDefaults key only if it did not exist before. The header must declare all of these. It must also declare the now-shared constants kDamagedMessage, kImagesNotFoundMessage, kDesktopKey and kUsePasswordValue, and the old local copies in the other suites have to go or they will clash.

The tests that should pin this down are the existing suites themselves. Installer, password probe and frame tests must pass unchanged on top of the shared helpers. coversTheScreen gives full-screen saver tests a readable failure message. A quick check that readLines drops CR and that narrow handles an empty string would guard the edge cases.